The synth-backed player test fixture has to keep its own static "current instance" pointer and a trampoline callback just to route engine callbacks into the player window, because playback logic lives inside frmPlay. Playback should be usable as a standalone object that the window merely presents. Tests could then drive real playback without window plumbing, and engine callbacks would reach the active player without per-test glue.

Today the fixture PlayerOnSynth builds a frmPlay directly from the timers, clock, core, song, settings, lines, mixer and lyrics bundle. Because mMidiOutInit takes a plain function pointer, the fixture keeps a static self() slot, sets it in the constructor, clears it in the destructor, and registers a static callback that forwards the value to player.MidiEngineCallback only when self() is set. This is fragile and has to be copied into every fixture. The root cause is that the window owns the playback state and the callback entry point. I plan to pull playback into a SongPlayer that takes the same dependency bundle, and to have frmPlay wrap a SongPlayer reference. The callback routing moves into a shared registeredMidiEngineCallback that dispatches to whichever player is registered. I avoid a context pointer on mMidiOutInit because its signature is used elsewhere.

In the fixture, player becomes a SongPlayer and a frmPlay window{player} sits after it, so member order guarantees the player outlives the window. InitResetSysex, device() and InterrompiTutto must move to SongPlayer. Registration probably happens inside SongPlayer's constructor or destructor, which needs a check so no stale pointer survives teardown. Tests should confirm that engine callbacks reach the player and that audible playback, including the lead-in with TurboStart off, is unchanged.